The text reader always treats a leading UTF-8 byte-order mark as a switch to UTF-8 and drops it. Under the classic rules that is wrong. The classic reader should keep the mark as ordinary text, so a marked hatch file's first line is not a pattern's "*" line. Skipping the mark should happen only when the rules ask for it, as the option form's rules do. The reader also gives no way to learn how much of a line failed to decode, so the command interpreter cannot warn about it. It should report, for each line, how many bytes encoded no character.

Today any file that starts with EF BB BF is decoded as UTF-8 with the mark removed, whatever encoding the rules ask for. The existing test leans on that: Lines(marked) with the default rules gives "A\t°\t" and a U+FFFD for the stray B0 byte. That default is the classic path, and the classic path should keep every byte as text. Under Windows-1252 the mark should become "ï»¿" on the first line. Under explicitly requested UTF-8 it should become U+FEFF. So honouring the mark has to be a choice in the rules, and TextRules gets a third flag for it. The option form sets that flag, for example {Windows1252, true, true} in the hatch tests. I keep the old test by passing {Windows1252, false, true} explicitly, so the mark-alone-is-empty case and the U+FFFD behaviour are still covered. I add a separate test for the classic reading.

The second need comes from the interpreter. Its checked rules should warn when a line holds bytes that are not UTF-8. I don't want to scan the decoded text for U+FFFD, because a file may hold a real replacement character (EF BF BD), and that is a character. The decoder already knows each time it substitutes one, so the reader should count those substitutions per line. It exposes the count as BytesWithoutCharacter, and AppendAsUtf8 returns it.

Edge cases for the test are these. A valid two-byte sequence counts nothing. A line with a truncated "\xC3 " and a lone "\xFF" counts 2. A line with an encoded U+FFFD counts 0. A final unterminated "\x81" counts 1, so the count must also hold for a last line without a line end. Windows-1252 leaves a few bytes undefined, so AppendAsUtf8 of "\x81\x8D" under Windows-1252 should report 2.

The interpreter's CheckCharacters then reads the count from the file and warns of it only when the encoding is UTF-8. The hatch loader's classic and option paths probably need their rules updated to pass the new flag, and the fuzz target builds its rules with all three fields.